The console polygon-trim publish test uses a small ring sprite to check that the generated triangles leave the ring's hole uncovered. The hole is so small that the default trimming tolerance can probably close it. The test then fails, or stops checking that holes are kept. The fixture needs a hole that reliably survives the default tolerance.

The fixture draws the ring on a 40×40 image as an ellipse in a 28×28 rect with an 8-pixel pen. That leaves an inner opening only about 20 pixels across. The test then checks that no published triangle covers the point (20, 20). The outline is probably grown or closed by the default tolerance (closing offsets merge gaps, as the interop tests describe). A hole that narrow can be filled completely, and the centre ends up covered. The assertion therefore depends on the tolerance value and not on hole handling. I want the fixture to make the hole question plain, so I'll enlarge the sprite and keep the default tolerance rather than pass a smaller tolerance just for this test. A smaller tolerance would stop exercising the default path that publishing really uses.

I'll make the ring image 100×100 and draw the ellipse in an 88×88 rect at the same 6-pixel inset with the same 8-pixel pen. That gives an opening of roughly 80 pixels. The centre probe moves to (50, 50) so it stays in the middle of the hole. The bar sprite and the rest of the coverage checks stay unchanged. The test should still pin down two things: the ring's outline is covered, and its centre is not. I'll also update the fixture comment to explain why the hole is this large.